The help and the `ports --watch` command assume Linux. On Windows, `vizor --help` still describes /dev device paths, XDG folders, SIGHUP and SIGTERM, and says where images and logs live in terms that do not apply there. `ports --watch` on Windows never reports anything, because it only ever sleeps. There is also a gap on every system: a device plugged in while the port list is being printed can appear neither in the list nor among the later changes. Help should describe each system's own ports, folders and stop behaviour, and the watch should work on Windows without missing devices.

The general and per-command help end with a single fixed text, kMore, and the `--data` entry in kOptions carries its own fixed help. Both describe POSIX behaviour. They name /dev/ttyUSB0, Data/ and ~/.local/share/vizor/Data under $XDG_DATA_DIRS, SIGINT/SIGTERM/SIGHUP with exit statuses 130 and 143, and logs under $XDG_STATE_HOME/vizor/. The Windows build gets the same words, which are wrong there. ShowHistory has the same problem: with no history path, it hard-codes "XDG_STATE_HOME and HOME are not set". FolderProblem reads VIZOR_DATA with std::getenv directly.

I will keep the common sentences in this file and take only the system-dependent pieces from the per-system source files, which already hold IsFolder and similar helpers. Those pieces are what PORT may be, where images are looked for after VIZOR_DATA, what stops an update, and where the logs go. kMore becomes a function that joins them. The `--data` option gets a null help pointer, and OptionsHelp builds that text when it finds one, so the option table stays the same on every system. I could keep two copies of kMore behind preprocessor guards, but that would duplicate most of the text and let the copies drift apart. Splitting at the sentence level keeps one copy of the shared parts. The seams need care. PortHelp ends with a trailing blank so that "Options go before or after" continues the same line, and StateFolderHelp stops mid-sentence so that the shared "history there" line finishes it. DataFoldersHelp gets rewrapped by Wrap, so its line breaks do not matter. The no-history message should take its reason from a per-system function instead of naming XDG variables, and VIZOR_DATA should go through the same environment accessor the rest of the code probably uses.

The watch is the real bug. WatchPorts polls watcher.Fd() through WaitReadable. On Windows, WaitReadable sleeps and returns false, so no change is ever reported there. The watcher should own its waiting. It gets Wait(milliseconds) and Watching(), with Fd() kept for event loops and documented as always -1 on Windows. WaitReadable then has no callers and can go. This also means `if (watcher.Fd() < 0)` must become `!watcher.Watching()`, or Windows would always fail with kExitFailed.

There is also an ordering problem. Today the list is printed first, and only then is the watcher built and primed with Changes(). Anything that arrives in between is missed. I will start the watcher before the listing in Ports, call Changes() once to absorb the initial arrivals, and pass it into WatchPorts. A device that comes during the listing may then show up in both the list and the changes, but never in neither. That trade is acceptable for scripts. The "fixed" flag now comes from scomm::PortsNamed() instead of getenv("VIZOR_PORTS"), so the rule for what counts as named lives in one place.

There is one rename to follow. AdapterIdentity's `interface` field is now `interfaceNumber`, probably because `interface` collides with a Windows header macro, so AdapterObject has to use the new name while the JSON key stays "interface".

Tests should pin down the following. Each system's help contains its own port, folder and stop wording. The help lines on both systems fit the width the header promises. The `--data` help still mentions VIZOR_DATA first. An empty VIZOR_DATA is ignored, while a non-folder value is reported. `ports --watch` returns kExitFailed when nothing can be watched. With a fake watcher, a device that arrives between the start of the watch and the end of the listing is reported.